Boolean rows in the object inspector can only be changed by editing their text. Users want a check box on such rows, available as an opt-in option. Clicking the box, or pressing Space on the selected row, should flip the value for every inspected object. Read-only rows must refuse.

Today KeyDown only handles inspector-level keys such as Ctrl+Z and Ctrl+Shift+Z for undo. Anything else falls through to the base behaviour, so Space on a Boolean row probably starts editing or types into the editor. Once check boxes exist, a mouse click alone is not enough: Space is the keyboard gesture users expect for a check box, and without it the feature cannot be used from the keyboard. I put the Space check first in KeyDown. It applies only with m_checkBoxes on, no modifiers besides keypad, and no editor open. It goes through ToggleCheckBox(GetSelected()), so read-only and non-Boolean rows return false and Space keeps its normal meaning there. When it succeeds I zero Key so nothing downstream reacts.

The toggle itself writes through SetValue and Validate, so undo and multi-object writes behave exactly as typing would. A blank (mixed) row becomes True. The test should cover these cases: Space sets both objects without entering EditorMode, a click toggles both ways, a read-only row stays unchanged, and with the option off a click on the same spot writes nothing.